On the sample dashboard, the small "more" arrows on the status cards, the policy table rows, the Performance Review header and the side queue are real buttons. Tab stops on each one, and pressing or clicking it does nothing, because there is no page behind them. Keyboard users waste stops on dead controls. The chevrons that do mean something, the ones that fold a card open and shut on the Slider page, should keep working from both the keyboard and the mouse. Every chevron Tab reaches should do something, and the arrows that lead nowhere should not be focusable.

Today the dashboard builders (buildStatusCards, buildPolicyTable, buildPerformance, buildSideColumn) draw each chevron-right with iconButton. That gives a TavixQPushButton which is on the Tab chain but has no action wired to it. The Slider preview uses the same chevron icons for collapsible cards. So a keyboard user cannot tell an arrow that folds a card from one that is purely decorative.

I want to replace the dashboard arrows with pictures instead of buttons whose clicks are simply ignored. I will add a small moreArrow helper that builds on the existing icon() helper, which returns a TavixQImage, and give each arrow the object name demoMoreArrow so a test can find them. Removing the widget from the Tab chain is more honest than keeping an inert button. I am assuming a TavixQImage reports Qt::NoFocus; the test checks that rather than taking it on trust. The header arrow in buildPerformance used to be wrapped in fixedHeight(…, 24). The new 24-pixel picture should probably not need that, but I should glance at the layout.

The test I am adding walks the current page of each section and looks at every TavixQPushButton whose icon name contains "chevron" and whose focus policy includes Tab focus. Each such button must carry a true demoChevron property, so the Slider builder probably needs to set that marker on its folding chevrons if it does not already. For each one, the test takes the card as the button's grandparent and looks for a direct child whose object name ends in "Body". It then checks three things. First, the body starts visible. Second, pressing Space with focus on the button hides the body and switches the icon to chevron-right.svg. Third, a mouse click in the button's centre shows the body again with chevron-down.svg. Testing the keyboard and the mouse on the same button catches a handler that is only wired to one of them.

The counts pin the outcome. Dashboard must have zero focusable chevrons, and Slider exactly two. demoMoreArrow pictures must exist on Dashboard and nowhere else, and each must be NoFocus. That guards against an arrow quietly going back to iconButton later.